The chart-of-accounts window does not reliably protect the account tree in two situations. First, when a new account is created, rows may already exist that name its code as their parent. The new account must then not be marked operable, and its parent must not be one of those dependent rows, or the tree would close a loop. Second, an existing account's parent must not be changed once the account has journal lines or carries accumulated totals, because reports would no longer add up. Editing only the name of such an account must still work.

The form already checks parents and operability when an account is saved. But the checks that look for dependents probably assume that an account being inserted has none. That assumption is wrong: rows can already point at a code that is not yet in the chart as their CtaMayor. I build that situation with a direct insert of '51299901' under '512999', and then create '512999' through the window. The save must stop with "No puede marcar como operable una cuenta que tiene cuentas que dependen de ella." and must write nothing. After I uncheck operable, naming '51299901' as the new account's parent must give "Error en la cuenta de mayor, no puede ser una cuenta que depende de esta cuenta." Pointing at '512' must then save cleanly.

I want these guards to run in the same place for new accounts as for modified ones, rather than skipping them in insert mode. The dependency data lives in the table, not in the form's state, so asking the database about children works the same way whatever the mode. Special-casing insert would only repeat the blind spot.

The second need is a parent change on an account that is already in use. Moving an account with movements under a different parent silently shifts amounts between branches of the tree. The refusal covers two things. One is lines in Transaccion. The other is non-zero accumulated totals in the chart, which is what the seeded opening entry probably leaves on '11100101'. The check must compare the parent typed against the stored one, not simply test whether the field was touched. If the parent is unchanged, any other edit must pass, such as renaming '51200101' after it has gained a line. A guard that fires on any save of an account with movements would block ordinary maintenance.

There are some edge cases. The loop check has to see direct dependents, not just the dependents of the typed parent. Its message must be distinct from the operable one, so I uncheck operable and clear the child's Operable flag in the database. Otherwise the operable rule would answer first. For a refused modification, the record must keep its old CtaMayor, and Cancel must leave the window usable for the next case. The messages are user-facing Spanish text, so the test pins them exactly.

The test is table-driven over three accounts. The first, '51200101', gets a Transaccion row, and the change is refused. The second, '11100101', has only totals, and the change is refused. The third, '52100101', has neither, and the change is allowed and stored as '512999'. Each case asserts both the message boxes and the stored parent. That way a missing dialog or a silent write is caught either way. The final rename checks that no box appears.

Beyond the form itself, I need to check whether other places that set a parent, such as imports or any batch update, should apply the same movement rule. The showAccount and selectType helpers already exist in this fixture and need no changes.